Comparing with a kept search file and opening one do the same work in two places. Each has its own reading thread, its own progress dialog and its own memory of the last folder, so the two can run at once and remember different folders. When an opened file describes a top directory that does not act on this machine, or holds entries whose names differ only in ways this system may not keep apart, nothing tells the user why actions on it are off. Failures also arrive as raw English strings. I want one shared way of reading files, and a clear reason shown beside the file's name.

Today OpenFile does everything itself. It guards on Reading() and on a running search, opens the file, starts a thread and shows progress for large files. Before parsing, the thread reads the first HeadBytes into a string to fetch the export timestamp with ExportTimestamp, then rewinds. Finish builds the status-bar note from that timestamp, or from the file's modification time, and hands the tree to the controller. CompareCommand has a second copy of all this: its own std::thread, read_, bytesRead_, progress dialog, timer and lastFolder_. Errors on both paths are std::string, and a failed open is reported through strerror.

The fix I want is to make the reading generic and leave only its result to the caller. ReadFile takes the path, the sentence to show when the file cannot be read, and a Read callback run on the window's thread with the KeptJsonRead. OpenFile becomes a thin caller. Its callback holds the logic Finish has now: it skips the result if a search started meanwhile, builds the note, calls ShowImported and then opened_. ChooseFile wraps ChooseOpenPath with our filter and start folder, so Compare can use the same chooser and the same lastFolder_. I could instead have CompareCommand keep its own thread and only share a helper. That would still let two readings run at once, and the folder memory would still be split. With one ReadState owned by SavedSearches, "one reading at a time" holds because ReadFile returns early while Reading().

The timestamp pre-read goes away. The JSON reader now reports the timestamp itself in read.timestamp, so the HeadBytes constant, the extra fread and the rewind can all go. When the file has no timestamp, the callback falls back to QFileInfo(path).lastModified(). Failures become a Failure value turned into text with ReasonText. A failed open uses FailureFromErrno(errno, Reason::CannotOpen). An exception from the reader becomes a CannotOpen failure carrying error.what(). Save likewise checks the Failure that SaveKeptJson returns.

I also want the note to carry a reason. If TopActsHere on the tree returns a failure, its ReasonText is appended after a separator. Otherwise, if HoldsEntriesNamedAlike finds a clash, the HoldsNamedAlike reason is appended. Both come from the new opened_places header, which replaces kept_json_metadata.h here. For consistency, PlaceActions::CanOpenFolder should ask OpenedPlaceActsHere rather than QFileInfo::isDir, so the place actions and the note agree.

Some edge cases need care. OpenFile still refuses to start during a search, and the callback checks again because a search may start during a long read. A given-up reading still returns before any callback, and a failed one calls Tell with reading->failed plus the reason, never the callback. lastFolder_ is updated in Finish before done is called, so comparing moves the remembered folder too. The header must make OpenFile, ReadFile, ChooseFile and the Read alias public. CompareCommand's constructor will take a SavedSearches&, its Reading() will probably delegate, and its thread members go. Its destructor no longer needs to wait on a thread of its own, but how the main window wires it needs a look.

Tests should cover several cases. A file with an export timestamp shows that date, and one without shows the modification time. An unopenable path shows the caller's sentence and an errno-based reason and calls nothing. A truncated file reports the ends-before-directory reason. A second ReadFile while one is running does nothing. A tree whose top does not act here gets its reason in the note, and a tree with alike names gets the HoldsNamedAlike text.